Typing or moving the caret inside a paragraph that holds ruby notation makes the editor re-lay out that paragraph on every keystroke, even when the caret is nowhere near a ruby group. Relayout should happen only when the caret or selection reaches a group or leaves one. This keeps editing responsive in ruby-heavy text.

Today `Layout::setRawRange` skips paragraphs that lie inside both the old and the new raw range. For every other paragraph the range touches, it skips only those over `kLongParagraph` or those where `text::ruby::mayHoldGroups` finds nothing. So any paragraph that merely could hold groups goes into `changed` whenever the caret moves within it. That is wasteful, because the range bears on whether a group is folded or shown raw only through whether the range touches it. The real question is whether some group is touched by exactly one of the two ranges. I'll ask the ruby layout that question through `rawDiffers`, which parses the paragraph and compares the same touch test that `fold` uses. `fold` also needs to use that shared test, so the two can never disagree.

Parsing now runs on every candidate paragraph, so the parser has to be cheap. That likely means the marker scanning in ruby_notation gets faster too. With that in place, the `mayHoldGroups` precheck in paragraph_wrap can go. Tests should cover three cases. Moving the caret within a group-free stretch lays out nothing. Crossing a group's edge, including an inclusive endpoint such as `paraStart + g.end`, lays it out. A trail byte that looks like a mark is not mistaken for a ｜.